The conversion job's test that checks the map file's writeback starts before the commit fails when the temp folder is on tmpfs, because there pages are never dirty or written. The file writeback test already skips that case, but with its own copy of the check. Both tests should skip on a memory file system for the same reason, using one shared check.

Today the page cache helper header only offers ReadPageCacheState, a thin wrapper over the cachestat syscall. The writeback test detects tmpfs inline: it calls statfs on its temp dir and compares f_type with 0x01021994. The conversion job test has no such guard at all, so on tmpfs its expectations about cached, dirty and writeback pages do not hold. Rather than copy the statfs block a second time, I am putting a small inline predicate next to ReadPageCacheState, since every test that reads page state needs it.

The predicate returns false when statfs fails, so an unreadable path is not taken for tmpfs. That is a little looser than the old ASSERT_EQ on statfs, but it is fine for a skip guard. The header needs sys/statfs.h and string, and the writeback test can drop its own statfs include. The job test should run the check on the parent folder of rig.mapPath. It should also skip when cachestat reports zero cached pages, because some file systems do not show them.